On a fresh machine running under C.UTF-8, the schedule editors fall back to Qt's C locale. Weekday buttons then show day numbers instead of names or initials, and the time fields show seconds. These editors should read the way they do in American English, matching the app's other formatted dates and times, so first-run users see sensible day names and hour-and-minute times.

EditorLocale::weekdayName and EditorLocale::shortTime pass the QLocale they receive straight to Qt's dayName and toString. The trigger row and SimpleWhenSection set their QTimeEdit display format from the widget locale's timeFormat(QLocale::ShortFormat). When that locale's language is QLocale::C, Qt numbers the days and puts seconds in the short time pattern. So anything drawn from Qt's own names and patterns comes out wrong under C.UTF-8. DisplayFormat's skeleton-based formats probably already read as English there.

I'll add DisplayFormat::formatLocale, which maps a C-language locale to English/UnitedStates and leaves every other locale unchanged. weekdayName and shortTime will route through it. The editors' time fields also need the corrected pattern, so I'll add EditorLocale::timeFormat and have TriggerRow and SimpleWhenSection call it instead of querying the locale directly. Patching each widget separately would miss a call site, so the mapping lives in one place.

A test should set QLocale::c() on both sections and check four things: the simple section's day initials run S M T W T F S, the Sunday tooltip reads "Sunday", the advanced row shows "Sun", and the time text and the trigger line match the English ones.